Two test suites check the crosshair cursor's hotspot by copying the same steps: call GetIconInfo, check that the handle is a cursor and that the hotspot sits at (16,16), then delete the mask and color bitmaps. The overlay test also registers a window class and creates a hidden popup by hand, only to imitate the scrolling capture's panel. These copies can drift apart and are easy to get wrong. Both checks should live in shared test support. Each test should state only what it means to check, and the panel window should clean itself up even when an assertion fails.

Today the generated-crosshair test and the resources e2e test each run the same ICONINFO steps. Each asserts that GetIconInfo succeeds, expects fIcon false and both hotspot coordinates equal to 16u, and deletes hbmColor and hbmMask when they are set. In NoOverlayOpensUnderARunningScrollingCapture, a WNDCLASSW with DefWindowProcW is registered under L"TesseloraScrollingPanel" and a 10x10 WS_POPUP is created by hand. If a later ASSERT stops the test early, the DestroyWindow call never runs and the window leaks.

I want to move the hotspot check into a shared cursor_support helper under test_support, probably a function like ExpectCrosshairHotspot that takes the HCURSOR. It uses ASSERT internally for GetIconInfo, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping before DestroyCursor runs on a bad handle. Ownership of the cursor stays with each caller, because one cursor comes from LoadImageW and the other from CreateGeneratedCrosshairCursor. The helper still has to free the ICONINFO bitmaps itself, on every path after GetIconInfo succeeds. For the panel I'll use the existing TestWindow from test_window.h, built with className, a RECT of 0,0,10,10 and shown false, and held in a unique_ptr. Calling reset() destroys the window at the same point DestroyWindow did before, which matters because the second half of the test expects ShowWithBitmap to succeed once the panel is gone. I still need to check that TestWindowOptions registers the class under the exact name the overlay looks for, creates a non-visible window, and destroys the window in its destructor.

Both tests must keep checking the same things as before: fIcon false and hotspot (16,16). The overlay test must still check that ShowWithBitmap fails and consumes the bitmap while the panel exists, and succeeds after reset(). The new includes are memory, cursor_support.h and test_window.h. The e2e file needs only cursor_support.h.